At start-up the program reads txconfig.txt and then always writes it back. When an existing config file cannot be read, the rewrite replaces the user's settings with defaults or with a half-filled set. Keep the file as it is when reading it fails, and let the caller find out that this happened. Also make the documented behaviour of rereading a missing file precise.

Right now loadAtStartup() fills ConfigLines from the file, accepting the current layout or the older two-line one, and falls back to the defaults. Then it saves, always. That is fine when the file is absent. It is harmful when the file exists but reading it hits an input/output error, because the save overwrites the real file with whatever ConfigLines ended up holding. So the save has to be skipped in that one case. A missing file still gets the defaults written.

Callers should also be able to learn of the failure, for example to warn the user. Having loadAtStartup() return a value would change every caller, so I'd rather keep a m_lastReadFailed member that defaults to false and expose it through lastReadFailed(). It has to be reset at the start of each load so a later good load clears it.

Two doc comments need updating. The reread() comment should say it returns false when the file does not exist, without touching ConfigLines. It is worth checking that the implementation really returns before emptying the lines. The constructor comment should note that an empty startupFolder means the current folder.

Tests should cover three cases. An unreadable existing file stays byte-for-byte unchanged and the flag is true. A missing file gets created with the defaults and the flag is false. A readable file in either layout gets saved and the flag is false.